The RTF reader treats any font named "Symbol" or "Wingdings" as a symbol font, even when its charset is 0. It then remaps bytes in that font to bullets and other symbols. Our own writer gives every font charset 0, so a document of ours that uses a font named Symbol does not read back as it was written: its text changes. Only a font declared with the symbol charset (\fcharset2) should get the symbol mapping.

Today Reader::AddFont classifies a font by name. A name starting with "Wingdings" becomes SymbolFont::Wingdings whatever the charset. A name equal to "Symbol" becomes SymbolFont::Symbol, and so does any font with fontCharset_ == 2. The writer emits charset 0 for every font, so a font it calls Symbol gets its bytes remapped on reading, for example \'b7 becoming "•" instead of "·". That breaks the round trip. I'll make charset 2 the only trigger. Within charset 2, the name still picks Wingdings over Symbol, because the two tables differ. I'm keeping the name as a tiebreaker rather than dropping it. Private-use characters in list labels are unaffected, since that path doesn't go through the font table. The header comment describing symbol fonts needs rewording to match.

For tests, the existing cases that relied on the name alone ("Symbol;", "Wingdings;") have to declare \fcharset2 so they still test the mapping. I'll also add a case with a charset-0 font named Symbol whose \'b7a reads as "·a". That pins down that the name alone no longer triggers remapping. The other cases should keep passing as they are: the \fcharset2 font named Foo still maps, list-text private-use characters still map, and a stray private-use character outside list labels stays as it is.